The tips dialog tests check which tip is selected and the plain text, but nothing checks that the dialog actually draws anything. A layout or styling regression could leave the window blank and every test would still pass. Add a test that shows the first shipped tip, confirms its blue title is really painted and its text loaded, and keeps an image of the dialog so a person can look at it.

The existing TipsDialog tests build a TfrmTips from tip lists and compare Index() and memTip->toPlainText(). That covers navigation but not rendering. If the title label lost its colour or the dialog painted nothing, no test would notice. I want to load the real shipped tips file through load_tips_file with kShipped, failing with the returned reason if it cannot be read. Then I build the dialog at index 0, show it, and give the event loop a short QTest::qWait so painting happens. After that I grab the widget into a QImage. Comparing against a stored reference image would be brittle across fonts and platforms. Instead I count pixels near pure blue with a tolerance, using count_pixels_near. I need to check that helper exists in this test file or add it. The test requires more than 30 such pixels, which shows the title is drawn without fixing exact layout. I also check that the text matches the first tip.

For the saved image, I write it to a screenshots directory next to KX_TOOLS_DIR, in its parent. create_directories takes an error_code so a failure there does not throw. A failed save is not checked, because the image is only for a person to look at, not part of what the test asserts. The test needs the QImage and QTest includes.